The comma-splitting logic is duplicated: the settings parser has its own private splitter, and another source file carries an identical copy. Fixes or behaviour changes must be made twice and can drift apart. We want one shared splitter that both places use, with parsing results unchanged.

Today parse_settings calls a file-local split_fields. It starts with one empty field and, for each character, either opens a new field on a comma or appends to the current one. So an empty string gives one empty field, a trailing comma gives an empty last field, and there is no trimming or quote handling. Another file has the same loop under the name split_at_commas, kept next to helpers like contains and maker_accepted. Keeping two copies invites one to change without the other.

I'll move the splitter into a shared header that both files include, keep the name split_at_commas, and drop the local copies. Pulling it into a header, rather than having one file call into the other's anonymous namespace, is the only clean option, since those helpers have internal linkage. Behaviour must stay byte-for-byte the same, because parse_settings still rejects anything that isn't exactly four fields. A test should pin the edge cases: empty input, adjacent commas, leading and trailing commas, and the four-field count check.